The GUI image and drawing tests carry more boilerplate than they need. Table-driven tests each declare a one-off local struct just to hold rows. That struct has to be kept in step with the initializer lists, and every check reaches through it by member name. The PNG round-trip check and the side-limit check are separate tests. Both write a file to the same temporary folder and read it back, so they say almost the same thing twice. I want these tests shorter and easier to scan, with exactly the same coverage and the same expectations as today.

Right now the hostile-PNG test declares a local `Case` struct with a `name` and a `bytes` vector and builds a `std::vector<Case>`. It then loops with `c.name` and `c.bytes` for the decode attempt and the file write. The pixel test in the CDrawContext rectangle test does the same thing with a struct of `x`, `y` and `expected`. Each struct is used exactly once, and it exists only to give the columns names. Structured bindings give those names at the loop itself, so the struct adds nothing. It is also one more definition that has to agree with the brace lists.

The plan is to replace each struct with a plain array: `std::pair<const char*, std::vector<uint8_t>>` for the hostile files and `std::tuple<int, int, CColor>` for the pixel probes. Each loop then unpacks with `const auto& [name, bytes]` and `const auto& [x, y, expected]`. This matches what the other test files are moving to. The X11 event tests and the editor control-rectangle tests are moving to tuples with structured bindings as well, so this file ends up in the same style. A `std::vector` is no longer needed either. Nothing resizes the tables, and a built-in array of const rows says that plainly.

I have to check that the brace initialisation still works. Each row is brace-initialised from a string literal and a vector expression, or from two ints and a `CColor`. That works for `std::pair` and `std::tuple` through their converting constructors. The `{"empty", {}}` row gives an empty vector, as before. The `std::vector<uint8_t>(good.begin(), good.begin() + 8)` row and the `withDeclaredSize` rows are already vectors. The `CColor` values `red` and `white` are named variables, so they convert fine. `SCOPED_TRACE(name)` takes a `const char*` just as it took `c.name`. The streamed `x << "," << y` message stays the same.

Then there is the merge. `WrittenImageReadsBackExactly` writes a 7 by 5 image whose alpha varies with x and expects `readPngFile` to return identical pixels. `TheSideLimitItselfIsAllowed` writes a `kMaxImageSide` by 1 image and loads it through `CBitmapEx`. Both are about "what we write, we can read back". I'll fold them into one test named `WrittenImagesReadBackExactlyUpToTheSideLimit`. The small round-trip goes first, then the wide image at the limit. Both reuse the single "wide.png" path. The second `writePng` simply overwrites the file, and every check runs against the file just written, so reusing the path is harmless. Merging also moves the round-trip after the hostile-files test in the file, which doesn't matter to gtest.

The small round-trip keeps its ASSERT_TRUE on both write and read. So if the small write or read fails, the test stops before the limit check. That is slightly coarser than two separate tests, but a failure in the basic round-trip makes the limit result meaningless anyway.

The tests should pin down the same things as before. Every hostile input is refused by both `decodePng` and `CBitmapEx`, and the target image's width and pixels are unchanged. The round-trip is exact, including alpha. An image exactly `kMaxImageSide` wide loads. The probed pixels in the rectangle test keep their expected colours. No assertion is added or dropped, only the way the rows are held and named changes. I'll also make sure `<tuple>` and `<utility>` are reachable through the existing includes, and add them if not.